When a run report is given the journal's delivery states, every delivery row of the run is first loaded into memory. For long runs this holds far more than is needed at once. The report should take each recipient's state from the journal rows as they are read. The result must stay the same, with the first row per key still winning.

Today `Journal::deliveries` fills a `QList<JournalDelivery>` with every row of the run, ordered by `d.id`. `addJournalStates` then builds an index from each key to its first row and looks up every recipient in it. The whole run's rows sit in memory only so the first row per key can be found. I want the journal header to declare a visitor-style read, `eachDelivery`, that hands each row to a `std::function` as the query steps. The header needs `<functional>` for that. I'm keeping `deliveries` for existing callers and having it collect through the visitor, so the query and the `isOpen` shortcut live in one place.

The caller then turns the lookup around. It maps recipient keys to their indices in a `QMultiHash`, so several recipients can share a key, and a seen-key set skips any later row with the same key. The skip rules for an empty file, a plain Skipped row and a test run have to carry over unchanged. A test should check that duplicate keys keep the first row's state, that recipients sharing a key all get filled, and that a recipient with no row keeps the burst's own account.